When a search accepts no iteration, the engine answers "bestmove 0000" even though the position has legal moves. That happens with a depth limit of 1, or with a stop during the first iteration, and GUIs treat 0000 as no move. The engine should name a legal move in that case and send 0000 only when the side to move is mated or stalemated. Finding that move must leave the transposition table and the other search tables as they were.

Today, in IniciarBusqueda, the answer falls back to pv_line_fin[0] when Mejor_Jugada is 0. If no iteration was accepted, that is also 0, so "0000" goes out. I want a one-ply look, declared in the shared header as JugadaDeUnPly, that picks a legal move without touching any table. A real depth-1 search would write to the hash and history and change later searches. The bestmove code then takes pv_line_fin[0] if it is set and otherwise this look, with no ponder move in the second case.

The look may want the table's move for ordering. JugadaTabla is currently static in another file, so I move it next to RecuperarPosicion and declare it in this header. The test should cover several cases. One is depth 1 from the start position. Others are huge depth strings, which the test expects to saturate to -1 or keep a low word of 1, plus check, a single legal move, a hanging queen, mate in one and a promotion, each giving the expected move. Mate and stalemate should give 0000. A depth 6 search should report the same output whether or not a depth 1 search ran before it.